On Windows, the port file that redirects COM n cannot be used for the ports people most often have. The console looks for a file named com<n> in the user's roaming application data. Windows treats COM1 to COM9 as device names in every folder, even with an extension added, so a file such as com2 can't really be created or read there. On Windows, the port file should be named port<n>.txt instead, so that redirecting any COM port works as documented. Other platforms keep their current name.

Right now comPortLinkPath sits in the platform-neutral part of the code and builds portLinkFolder() joined with "com" plus the number on every platform. On Windows that path lands on a reserved device name for COM1 to COM9. Opening it reaches the serial device (or fails) rather than a file in the ports folder, so resolveComPort cannot find a real port file. Probably even the current Windows test never wrote a real file: its std::ofstream on ports/"com2" most likely opened the device. Adding an extension does not help, because com2.txt is reserved as well. The name has to drop the com stem completely, and port<n>.txt is clear for users to create by hand.

I do not want to rename files on the other platform, where com<n> works and people may already rely on it. So comPortLinkPath moves out of the shared file into each platform file. The Windows version returns port<n>.txt and carries a short comment on why com<n> is avoided. The other platform keeps "com" plus n. The header comments need updating to name the new file. missingPortAdvice and any user-facing text that mentions the file name probably need a look too.

The Windows test should expect {ports}\port2.txt and write exactly that file, so a real file exists and is found. I also derive the ports path from the same native-separator APPDATA string that I put into the environment, so the folder the test creates matches the one the code resolves. The rows for COM 1 and COM 12 without a file, and for 0 and -3, still pin down the fallback and the rejection of invalid numbers.